On the sheet of labels, three to a row, a long address or town overflows its label. A 30-character street such as "12 chemin du Moulin de la Tour" or a 28-character town such as "VILLENEUVE-SAINT-GEORGES-SUD" runs into the label beside it, or past the right edge of the page in the last column. Such a line should stay inside its own label, printing smaller if needed but never below 8 points. The rows must keep their spacing so the rest of the sheet still lines up, and the whole text should still print when it fits at the smaller size.

Today each label line is placed at its column's X and printed at the label's 12-point size, whatever its length. Each label's room is a third of the surface's scale width. A Courier character is about 0.6 em wide. At 12 points that is 0.6 × 12 × 25.4 / 72 mm per character, so a line of 28 or 30 characters can be wider than a third of the page. Nothing measures the line against that room, so the ink crosses into the next label or off the page.

The code suggests a few fixes. I could wrap the long line onto a second line, but labels have a fixed number of rows at a fixed pitch, and an extra line would push everything below it out of place. I could shrink the whole label, but that punishes the short lines for one long one. I could simply cut the text at the edge, but that loses part of an address that still fits at a smaller size. So I shrink only the offending line. It steps down by half a point until it fits, with 8 points as the floor. Only what still does not fit at 8 points is cut at the right edge.

Keeping the layout intact needs care with the vertical position. A smaller font has a smaller line height. If I simply print at the current Y, the baseline rises and the line sits too high. My plan is to note the top and the 12-point line height first. I print the smaller text so that its foot lands where a 12-point line's foot would, then restore 12 points and the original Y before ending the line. That way the next line starts exactly where it always did.

Trailing spaces are an edge case that matters here. The postcode and town lines are centred or padded to a fixed width with spaces: the existing test expects "59000" followed by 23 spaces. If I measure the padded string, a short line looks too wide. So I measure the ink only, with trailing spaces dropped. Lines that fit still go through the normal print path unchanged. I allow a tiny tolerance so that a line landing exactly on the edge is not shrunk because of rounding.

The test should build three fanciers with the 30-character address and the 28-character town. All three sit in one row, so every column is covered, including the last against the page edge. For each of the 12 recorded texts (name, address, postcode and town, since the complement is empty), it should check four things:
- the right edge of the ink, computed from the character count, 0.6 em and the font size, stays within that column's room;
- X is not left of the column;
- the size is at least 8;
- the foot sits at 14 plus (row + 1) times the 12-point line height, for rows 1, 2, 4 and 5 below the label's top.

Exactly six lines, the address and town of each label, should come out smaller. Both full strings should appear in the output, which proves nothing was cut.

While in this test file I will also rewrap two over-long lines in existing tests to fit the line-length limit. That is purely cosmetic and does not change what those tests check.